If an expansion is killed partway through, the flight it was writing stays in the user's folder as a half-finished CSV. It has no duration line and looks like a real flight. The next run then files the flight again under a duplicate suffix. A killed expansion should leave no flight file behind, and a rerun should replace the half-written flight instead of adding a copy next to it.

Today CsvIndexSink::beginFlight calls OpenFlightCsv, which creates the first free name in the user's subfolder and writes straight into it. Any interruption leaves that partial file sitting in place. abandonFlight only closes the file and removes it by path, and that cleanup runs only when we catch the failure ourselves. The FlightCsv work moves writing to a temporary through platform::ReplacingFile, named only at commit. So abandoning should call DiscardFlightCsv rather than close-then-remove. That way the discard goes through whatever the temporary mechanism needs, and a committed-then-removed race can't happen.

Two things remain. First, a killed run now leaves temporaries rather than flights. So before the first flight goes into a subfolder, I clear leftover temporaries there with removeLeftoverTemporaries, filtered by IsExpandedFlightName so only names the expansion itself would produce get touched. I track cleaned subfolders in cleaned_ so this runs once per subfolder, not once per flight. Second, files half-written by an older version are real files. Passing &start.flight to OpenFlightCsv lets it treat a matching half-written file as free and replace it on commit. Tests should cover: a killed expansion leaves no CSV; leftover temporaries vanish on rerun; an older half-written F-file is replaced, not suffixed; and an abandoned flight leaves no file.